Every pool comes from one creation routine, and nothing can set its header up before the configuration record and the magic are written. Versioned pools are coming. They need their own layout version and state written into a fresh header before any other process can see the pool. That routine should be reusable without duplicating its checks, mapping or publishing. zim_shm_pool_create must keep its behaviour.

Today zim_shm_pool_create does the whole job inline. It validates the name and size, creates and maps the file, and initialises the header. Then it writes the config with write_config, stores kPoolMagic with release, records the file id and publishes the mapping as the creator. A versioned pool differs only in what goes into the header before the magic. So I would rather not copy this sequence, or fork it behind a flag, which would tie the generic path to one pool kind. I'll move the body into zim_sim::create_pool, which takes a PrepareHeader, a std::function over PoolHeader*. It is called right before write_config, so its plain stores are ordered before the magic's release store. That is the same guarantee the config record already relies on. zim_shm_pool_create becomes a thin wrapper that passes nullptr, and a null prepare is skipped.

The declaration goes in the attach header, which needs <functional>. A test should pin down three things. Plain creation still yields a layout-8 pool that attaches. A prepare callback's stores are visible to an attacher once the magic is set. Invalid names or sizes still fail with EINVAL before prepare ever runs.